During a running session the cost total label is refreshed every second. Each refresh parses the same picture string again and rebuilds the label text, even when no cost was added that second. This is steady, needless work on a timer. Formatting should give exactly the same text as today, but repeated pictures and unchanged totals should no longer cost this work every tick.

At present FormatFloat calls ParsePicture and CountPlaces on every call with a finite value and a non-empty picture, so a fixed picture such as "0.00" is re-tokenised every second. A program only uses a few distinct pictures, so I will keep a small thread_local list of parsed entries keyed on the picture string. On a hit it returns the stored pieces and places. On a miss it drops the oldest entry once the list holds 8, then appends the new one. Making it thread_local avoids any locking. A linear scan over at most 8 entries is cheap compared with parsing. A full hash map is not worth it for so few keys.

One edge case matters. The returned reference points into the vector, and erase and push_back can move elements. Callers must therefore finish with the reference before the next ParsedPicture call on the same thread. FormatFloat does this, because nothing inside it formats again, though I still need to check that this holds. In UpdateCostTotals I also skip rebuilding Label6 when the total equals the stored FShownTotalCents. Tests should check that output is identical for repeated, alternating and more than 8 distinct pictures.